When the receiver reports that a newer build of the UI is available, the application ignores it today. Users keep running stale builds, and nobody is prompted even when the update is mandatory. The UI should notice a pending update after connecting to the receiver and offer it, saying whether it is required. Installing it must not disrupt a running transfer queue, and it must shut down cleanly when the application stops.

Right now `refreshdone` reports "UI is connected to the receiver" and then, on the first refresh, starts the queue. The refresh results probably already carry `pendingupdate` and `mandatory`, but nothing reads them. I'll read both while holding `tablelock`, because the refresh thread writes that state. I copy them into locals and release the lock before calling the update-offer routine, so the offer never runs under the table lock. If the string is empty, I do nothing. The update work itself runs off the UI thread and reports back through `mainwin_msg`. An `EV_UPDATEDONE` event carries the copy result in `wparam`, and an `EV_UPDATEASK` event asks the user. These belong in the same switch that already routes `EV_BACKUPDONE`.

Shutdown has to join the update worker the way it joins the backup worker. I place that join right after `backupjoin()` in `mainwin_stop`, before the refresh thread is joined. The update code needs two hooks back into this window. One shows a message in the queue notice area. The other restarts the queue, but only if it has been started before, is not running now, and we are not stopping. That guard keeps it from double-starting the queue or reviving it during shutdown. The message handler elsewhere tells the update code when the queue stops, so the update can wait for transfers to finish. Tests should cover four cases: an empty pending string offers nothing, a mandatory flag reaches the offer, requeue is a no-op while stopping, and stop returns with no update thread left running.